The diagnostics report builder follows links it should leave alone. Writing a report file replaces whatever sits at the name, even a link to something outside the report. Deleting a staging or report folder walks into junctions and symbolic links and can delete what they point at, and the size total counts files reached through them. Report writing and cleanup should only ever touch the report's own files, and a link in staging should count as a forbidden file.

Right now `write_report_file` creates each file with CREATE_ALWAYS, no sharing, and a flush, so a link already sitting at that name is written through. `remove_folder_tree` deletes a folder with all its files and subfolders, and `folder_size` adds up every file below a folder. Both probably recurse on anything marked as a directory, and a junction or directory symbolic link is marked that way too. So a link inside the tree takes the walk outside it: cleanup deletes someone else's files and the size counts them. The staging scan that runs after `report_before_scan` does not mention links at all.

For writing I'll use `create_new_plain_file`, the helper the atomic write, the diag sidecar and the manifest marker are moving to. It creates a new plain file and never opens through a link. Checking attributes and then calling CreateFileW would leave a gap between the check and the open. The staging folder is probably fresh, so requiring a new file should cost nothing, but I still need to confirm that. Both walks must skip into no reparse point: `remove_folder_tree` removes the link entry itself and never its target, `folder_size` counts nothing for it, and the staging scan treats any link as forbidden. Wine cannot make junctions or symbolic links, so the directory listing becomes replaceable through `report_folder_lister`. It returns the entries FindFirstFileW gives, "." and ".." included, so the walks keep skipping those as they do now. Tests feed it a fake reparse-point entry and check three things: the target outside survives deletion, the size excludes it, and the scan rejects the staging folder. They also check that a link planted at a report file's name is left untouched.